The engine's state record still has to know the full media playback objects, so the recording engine drags in the media library just to hold that state. The open movie's player should stay private to playback, with behaviour unchanged when no movie has been opened yet.

Today the context header includes the playback graph header and holds the PlaybackGraph by value. Init and ReleasePlayback reset it by assigning an empty PlaybackGraph, so every unit that touches the context needs the complete media types. The sensor cache also reaches into this pipeline header, because LoadSensorData asks GetTotalFrames for the open movie's frame count. I want the context to hold only an opaque pointer to the graph. Its deleter holds a plain function pointer, so the context can release the graph without knowing its layout. The graph itself gets built on the first OpenMovie.

ReleasePlayback and EndStepWorker move to the context's own source, because Shutdown needs them there. This pipeline header then declares LoadSensorData, which moves here beside GetTotalFrames, and it includes PlaybackGraph.h itself now that the context no longer pulls it in. The sensor cache keeps only the variant that takes a frame count.

The new edge case is that the graph can be null. PlayerOf, CloseMovie and DrawOverlayText must check for that before dereferencing. Resetting an empty pointer never calls the release function.

Tests should cover these cases:
- Shutdown twice with no movie ever opened.
- CloseMovie and overlay drawing before any open.
- Reopening a movie, which must reuse the existing graph.
- LoadSensorData, which should still run under the file lock and pass the open movie's frame count.